vokip-calibrate currently writes a .poni and exits 0 for any fit that converges, even when the fit is plainly wrong: run against the wrong calibrant, or started too far from the real geometry. A user can then reduce data with a bad geometry and never know. A fit that cannot be trusted should be reported on one line with the figures that condemn it, exit with status 1 and write no .poni, though the --png picture should still be written so the user can see why. Users also need a --force option that writes the .poni anyway, with a warning line.

Separately, the default --poni-version should become 2, because 2.1 adds nothing it needs and older pyFAI cannot read it.

Today the tool's help text describes a search for the beam centre within 64 pixels of the given one. After that the rings are found from the innermost out and the geometry is fitted by least squares. Nothing judges the result. Every converged fit is printed and, with --write-poni, saved. The listed failures for exit status 1 are only unreadable files, no ring, too few points and no convergence. A fit against LaB6 on a CeO2 image can converge onto nonsense and pass as a calibration.

I am taking three signs of a fit that cannot be believed. The first is an rms residual on the plate above 1 pixel. The second is finding no more than half of the calibrant's rings that lie on the plate, up to the outermost ring used. The third is an image with a strong ring on none of the calibrant's rings. Those are the figures the one-line message should carry. The same check should stop the .poni but not the picture, because the picture is how the user sees what went wrong. I am adding a force field to the options and a --force flag in the output group. Exit status stays 1 unless --force is given; with it, the status is 0 and a warning line is printed. The help text now also says the centre search reaches 128 pixels and that the distance is looked for within 20 % of the given one. The help should describe both the widened search and the credibility rule.

The --poni-version default moves from 2.1 to 2. Version 2 says all that 2.1 would, since the orientation is always the default, and pyFAI reads it from 0.21 on. The help then reads "2 or 2.1" and gets a VERSION type name. The other command that writes a .poni takes the same option, so its text and default have to change to match.

Tests should pin down the following. The LaB6-on-CeO2 run exits 1, prints nothing on stdout and writes one stderr line beginning with the program name and image path, followed by "the fit is not credible: rms residual" with a value over 1 and the rings-found phrase. It writes no .poni but does write the png, and --force writes the .poni. The normal calibration's .poni should contain "poni_version: 2" and no orientation line.